When a grid that once held a very large number of rows is cut down to a few, its memory use does not come down. The hidden row header keeps per-row storage sized for the largest row count it ever had. An application that loads a huge table and then shrinks it therefore holds on to memory it no longer needs. After most rows of a large table are dropped, the grid should give that memory back. Row height, header visibility and header behaviour must stay exactly as they were.

Today the constructor configures the vertical header inline. It hides it, fixes the resize mode, and sets both minimum and default section size to RowPixels. setRows only forwards the count to m_model and clamps m_row. Per the behaviour I'm addressing, a QHeaderView keeps the room it reserved for its highest section count, about 8 bytes a row, even after the model shrinks. Nothing in setRows ever releases that. I can't shrink the header's internal storage from outside, so the practical fix is to swap in a fresh QHeaderView through setVerticalHeader once a big table has shrunk a lot.

The configuration has to be identical on the replacement, so I'll pull it into a helper in the anonymous namespace and call it from both the constructor and setRows. That also keeps the two from drifting apart. The new header must also inherit sectionsClickable and highlightSections from the old one, because those may have been set elsewhere. Replacing it on every shrink would be wasteful. I'll record the header's count before calling m_model->setRows, and renew only when that old count was at least 1 << 16 and the new count falls below a quarter of it. Small tables and modest trims keep their header. setVerticalHeader presumably takes care of the old header, but whether anything else in the class holds a pointer to verticalHeader() still needs a look.

Tests should cover four cases. First, growing past the threshold and then dropping below a quarter produces a different header object. Second, that new header is still hidden and Fixed, with RowPixels as its default and minimum size. Third, clickable and highlight settings carry over. Fourth, small tables and shrinks to a quarter or more keep the same header.